Every animated control (the sliding tab layout, the fade button, the spinning ring, the scrolling text and the GIF player) has its own copy of the code that reacts when the control or one of its parents is shown or hidden. Some also repeat it at initialisation. The copies already differ in small ways, and each new animated control must remember to add them again. I want all animated controls to start, stop or settle their animation the same way when they are initialised, hidden or shown again. Existing behaviour should stay as it is.

Right now CAnimationTabLayoutUI overrides both SetVisible and SetParentVisible. Each forwards to CTabLayoutUI and then calls FinishSlide if the control is no longer visible. The fade button, ring, roll text and GIF controls do the same against their own bases, and call a private UpdateTimer. Ring, roll text and GIF also override OnInitialize to call that timer update. That is five near-identical sets of visibility overrides. The reaction each control actually needs is a line or two.

I will put that plumbing in one shared intermediate base, CAnimatedUI. It is probably parameterised on each control's existing base, since the tab layout still needs SelectItem and the labels still need SetText. This base handles initialisation and both visibility paths, and then calls a virtual UpdateAnimation hook. For the tab layout, the hook becomes "if not visible, FinishSlide". The forwarding calls in GetInterface, SetPos, HandleEvent, SetAttribute and SelectItem then go through CAnimatedUI so the chain stays intact. I chose a hook over keeping per-class overrides because the per-class overrides are exactly the duplication I want to remove. One side effect: the tab layout will now also run the hook at initialisation. That should be harmless, because FinishSlide on a hidden, idle tab should do nothing, but I will check it.

There are edge cases to watch. The GIF control must set m_bPlaying before it calls the base OnInitialize, so the hook sees the autoplay state. The fade button's reset-when-hidden logic moves into its hook. Ring and roll text pass no visibility condition to m_timer.Update, so I need to confirm the timer helper checks visibility itself. Tests should cover three things. Hiding a parent mid-slide must leave the page at its laid-out position. A ring must stop ticking while hidden and resume when shown. An autoplay GIF must start once it is initialised.